Tool windows such as the finish/results and About forms do not open centred over their owner window on GTK, even when the form asks for owner-centred placement. They should open centred over the owner, or over the screen when the owner is hidden, as during a command-line conversion.

Today Show() just calls gtk_widget_show when the window is not yet visible and leaves placement to GTK. It ignores the form's start_position, so a form marked StartPosition::kCentreOwner opens wherever the window manager puts it. I can centre before showing, using the placement helper, but before mapping the frame's real size is not known yet. The decorations are not there, so the centre would be off. I will centre once before the show so the first placement is close, and again after the map-event, when the frame extents are real. A one-shot member flag, cleared in the handler, keeps later maps from re-centring a window the user has moved.

The handler is connected after PresentWhenMapped and returns FALSE so other handlers still run. The placement helper probably falls back to the screen work area when the owner is hidden; that needs checking. The test should move the main window to a known spot, show each tool form, and check that the frame centres agree within a pixel. It should then hide the owner and check centring on the monitor work area.